When provider pictures finish downloading after the providers grid has been filled, the grid does not change. Favourites keep their blank icons, and when no favourites are set, providers that were hidden for lack of a picture stay hidden until the whole grid is rebuilt. A rebuild rereads the cache and checks every picture file on disk. The grid should take in newly stored pictures for a given set of provider ids. Favourites should get their icons, and the providers that now have pictures should appear in their proper order. This must not freeze the UI when there are thousands of providers.

Today `SetProviders` picks what to show: the favourites if there are any, otherwise `ordered + others`. In the second case it shows only entries whose picture file exists. It sets the row count from the full entry count, so trailing cells stay empty, and it places the items in one pass. Nothing is kept afterwards. The list of entries and which of them had a picture are both lost. So when pictures arrive later, the only way to reflect them is to call `SetProviders` again. That means another cache read and another `QFileInfo::exists` per provider, and every cell is rebuilt at once.

I want an `AddPictures(ids)` that works from remembered state alone, as the tree widget's version does. `SetProviders` will therefore keep `entries`, `picturesRequired` and a `pictured` set built from a single existence check per entry. The path building moves into `PicturePath`, and the placing loop moves into `Place(from, cell, count)`, which returns the next free cell. Both the initial fill and later updates can then share the same loop.

`AddPictures` treats the two modes differently. Favourites are shown whether or not they have a picture, so a new picture only means finding the cell with that id and setting its icon from the stored `iconPath`. In picture-required mode, a newly pictured provider has to slot into its place in order, and every cell after it shifts forward. Ids not among the entries, or already pictured, are ignored, so being told twice adds nothing twice. Cells before the earliest newly pictured entry are already correct. I count the pictured entries before that index to find its cell and re-place from there. `setItem` replaces whatever occupies a cell, and the count of shown items only grows. Because of that, re-placing never leaves a stale item behind, and the row count set at fill time is already large enough.

Re-placing from an early index can touch thousands of cells. So the work goes in slices of `kPlacedPerTurn` (500) entries, each continuing through `RunNextTurn`, which probably schedules it for a later event-loop turn. Re-placing everything synchronously would be simpler, but it is exactly the stall I want to avoid. Slicing brings two hazards. A refill can replace the grid mid-placing, and a second `AddPictures` can arrive while a placing is still running. A `placing.run` counter handles the first: `SetProviders` bumps it and each slice returns if its run is stale. A `placing.cursor` handles the second: a new placing starts from the earlier of its own first index and the cursor. No new id lies before the earlier of the two, so the cell count there still matches what was already placed.

Other pieces change alongside this. The header needs the new members and documented declarations. The list widget gains its own `AddPictures`, which keeps rows by id and inserts favourites in order while respecting the search filter. Whatever code receives downloaded pictures should probably call both, which still needs a look.

Tests should pin several behaviours, with the event loop drained so the turns finish:
- Newly pictured providers appear in cache order, with later ones shifted and no gaps before the first empty cell.
- Unknown and repeated ids change nothing.
- A favourite's cell gains an icon without moving.
- A refill during a pending placing leaves the new grid untouched.
- Overlapping `AddPictures` calls still end with a correct layout.